logMsg and showMsg each format their message into a buffer and print the same "msg: " console line with duplicated code. They should share one path for this, so the two cannot drift apart and future console-format changes happen in one place.

Right now logMsg and showMsg each declare a char buffer of LOG_MSG_SIZE, run vsnprintf with sizeof text, and then printf "msg: %s\n". showMsg then also calls showOnScreen. That is the same formatting and printing written twice. I'll pull it into a small static helper that takes the buffer, the format and a va_list. Each caller keeps its own va_start/va_end, since a variadic function can't pass on "..." directly. The helper has no array to take sizeof of, so it uses LOG_MSG_SIZE explicitly, and that only works as long as both callers keep LOG_MSG_SIZE buffers. I'll state that in the helper's comment.

I'll mark the helper with __attribute__((format(printf, 2, 0))) so the compiler still accepts a va_list-forwarding formatter without a nonliteral-format warning. The printing moves to just before va_end instead of after it. That is harmless because the text is already formatted by then. The console output should stay byte-for-byte the same, and showMsg should still show the formatted text on screen. A test can capture stdout and check a truncated long message in both functions.